Received text and NOREAD lines reach the display box only because the receive loop appends them itself before handing them to the code processor. Showing what is received should be the processor's job, so every chunk it handles is displayed in arrival order, and the box, saved as the receipt's file, stays correct.

Today ReceiveLoop holds a DisplayBox reference. In onReceived it appends each decoded chunk to m_display before calling m_processor.prijmi. In onDsrChanged it appends gNoRead plus CRLF before prijmiRadek. The comment explains the order: a chunk that arrives while an earlier one waits in a message box must come after it in the box. That ordering depends on the loop, not on the processor that actually consumes the text. I am dropping DisplayBox from ReceiveLoop's constructor. The processor will get the display through its CodeProcessor::Window, so it can append before it processes and keep the same order.

In this test rig, the loop is now built without display and window() sets w.display = &display. The pseudo-terminal test and the bench Reader need the same change. The bench Reader also needs a window() helper in place of a default Window{}. A default Window probably leaves display null, and the processor must cope with that. Tests should pin down that chunks and the NOREAD line still appear in the display, in arrival order, even while a message box is pending.